The fake environment used in tests repeats the same "push an entry onto the log and report success" code in several overrides. This duplication makes new recording methods tedious to add and easy to get subtly wrong. Tidy it so that each recording override stays short, without changing what gets logged or returned.

Right now StartProgram and OpenInTextEditor each push a formatted string onto log and then return true. RunCommandLine pushes its own "command: " entry and returns 0. The pattern of pushing and then reporting success is spelled out by hand each time. I'll add a small private helper, Log, that appends the line and returns true. The bool-returning overrides can then become a single return statement. RunCommandLine returns an int, so it just calls the helper and keeps returning 0. I'm also shortening its parameter name to line. A variadic or formatting helper would be overkill, because the callers already build the strings by concatenation.

The logged text has to stay byte-for-byte identical: "start: " followed by program, a space, and parameters; "editor: " followed by path; "command: " followed by the line. Existing tests probably compare against those exact strings. The clipboard recording should stay as it is, because it has failure-dependent behaviour. Tests should still show that each call appends exactly one entry with unchanged text, that StartProgram and OpenInTextEditor return true, and that RunCommandLine returns 0.